The XML file code should stop depending on the separate XML tokens header. The whitespace-trimming helper it relies on should come from the XML reader instead. The writer side also needs to tell valid UTF-8 from invalid byte sequences in the text it handles. Files it produces should then be well-formed and read back cleanly by our own reader.

Right now this file pulls in the tokens header, probably only for `trimXmlSpace`, which `allSpace` wraps. I'm making the reader header the home of `trimXmlSpace`, declared next to `XmlAttributeViews` and defined in the reader's source. It trims only space, tab, line feed and carriage return. With that, the tokens include can go here, and the same include goes from the sibling file that also uses it. Whether anything else still includes the tokens header needs a look before that header can be retired.

For the UTF-8 check, I want a small local helper in the anonymous namespace. Given a position, it returns the length of the sequence there and its code point, or 0 when the bytes are not valid. It classifies the lead byte by its high bits into one to four bytes. It requires every continuation byte to match the 10xxxxxx pattern. It rejects a sequence cut short by the end of the view. It also rejects overlong forms by comparing the code point with the minimum for that length (0x80, 0x800, 0x10000), and rejects surrogates D800–DFFF and values above 0x10FFFF. A bare continuation byte or a lead byte like 0xF8 falls into the else branch and gives 0.

Tests should cover:
- plain ASCII;
- each valid length at its lower boundary;
- an overlong two-byte NUL;
- an encoded surrogate;
- U+110000;
- a truncated sequence at the end of the input;
- a stray continuation byte.